Unsaved channel-list edits can be lost without warning. Opening a file from the recent-files list replaces the current work without asking, and only closing the window offers to save. A transfer with the receiver can also swap in new data, and nothing of the work survives if the program ends unexpectedly. Every action that replaces unsaved work should first ask Save, Discard or Cancel, the same way closing does. A recovery copy of unsaved work should also be kept up to date while the user edits, so a crash costs little. That copy should go away once the work is saved or deliberately given up.

Right now the only guard is `CMainFrame::ConfirmLeave`, called from `closeEvent`. It asks through `form_->ModalHost().AskSaveChanges()`. On Save it calls `view.OnFileSave()`, and it keeps the window open if the changes are still unsaved afterwards. `OpenRecentFile` goes straight to `view.OpenFile`, so an edited workspace is replaced with no question at all. The view's own New and Open commands do the same. Nothing keeps a copy of unsaved work between explicit saves.

The question belongs in the view, not the frame. New, Open, Open Recent, close and the link transfers all need the same Save/Discard/Cancel logic. Copying the frame's switch into each of them would drift apart. I'll move it into `CVortanView::SaveModified` and call it through the view's `ViewUi`. There `AskSaveChanges` defaults to Cancel, so a screen that cannot ask keeps the work rather than dropping it. `ConfirmLeave` then becomes a one-line forward, and `OpenRecentFile` checks it before opening. A Cancel returns early, so the recent list and the workspace stay untouched. The rest of that function stays as it is.

For the recovery copy I'll add a keeper object owned by the frame. It is bound to the form's view and a default folder, and it is created right after the central widget exists. It needs to see every user action. `UpdateCommandStates` already runs after each one, so a `Sync` call at its end follows the work without hooking every command separately; the keeper can presumably delay the actual write. Transfers are the exception. After a download or upload in `RunLinkCommand`, I'll write the copy immediately if the view is modified, or discard it if not, because a transfer changes the most data at once. On a close that passes `ConfirmLeave`, the work is either saved or given up, so I'll discard the copy. A cancelled close returns before that point and leaves the copy in place.

Edge cases need care around the modified flag, since the keeper presumably relies on it. Opening a file must clear the flag. Received data must set it and detach the file path, so that Save doesn't silently overwrite the file that was open. The keeper should write nothing when the view is not modified or the workspace is not loaded. The upload-to-workspace command probably has to call `SaveModified` itself, which I still need to check in the view's link code.

Tests should pin down Upload to Workspace with unsaved edits, covering each answer. The question is asked exactly once. Cancel sends nothing to the receiver and leaves the edit, the path and the starred title. Save writes the edited image to the open file before uploading. Discard leaves the file as it was. After the transfer the view stays modified with an empty path. Further tests should cover the recovery copy existing after an edit and vanishing after a clean close.